When a parameterized test case in the fast-decoding tests (second-block and stream-offset cases) fails, the GoogleTest output is hard to read. It should identify the failing case by its name, not by a dump of the struct's bytes, so failures can be traced quickly.

SecondBlockCase and StreamOffsetCase each have a name field, but GoogleTest does not know how to print either struct. When a TEST_P instance fails, or when the parameter is reported, it falls back to a raw byte dump of the whole struct. With members like Pixels and VexoDecodeResult, that dump is long and tells a reader nothing about which case broke. The other parameterized suites in the project get the same fix: a PrintTo overload for each case struct that writes only c.name. I'll follow that pattern here.

I considered operator<<, but it would make the structs streamable everywhere. A custom name generator for INSTANTIATE_TEST_SUITE_P would only change the test names, not the printed parameter value. PrintTo is the hook GoogleTest looks up for exactly this printing. Each overload must sit in the same namespace as its struct so argument-dependent lookup finds it. There is no behaviour to test; a deliberately failing case should now show its name instead of raw bytes.